Importing a project configuration (.knf) by a name the user gives can open a differently-cased file beside it. The import should use only the file of exactly that name, and if it does not exist, report it and import nothing. Otherwise the wrong configuration's sources get copied into the target folder.

Paths stored in a project follow Windows rules, so resolving them without regard to case is right. The WinPath tests already pin ToNative finding names that way. My guess is that the .knf import sends the name the user typed down that same route. Then asking for cfg/LOWER.knf quietly opens cfg/lower.knf and copies whatever it lists. I don't want a blanket exact match, because the sources listed inside the configuration are stored paths and must still resolve by the stored rules below the folder the user gave. So only the user-given part should be taken exactly. The same split probably applies to the other entry points too: the command line, the open and save dialogs, the new-file button and the compiler folder.

The test writes cfg/lower.knf with FilePlc = a.plc and prepares a P5 folder that holds only a .keep file. It then imports cfg/LOWER.knf into P5 and expects ImportKnf to return 0 with exactly one prompt, which is probably the could-not-open message the missing-file case already checks. It also expects that no P5/a.plc appears.